The main window's live-page code still uses the old Delphi-era names: classes carry a T prefix (TFormBoard, TLiveServer, TJournal, TFormJournal, TPlatform, TFitLabel), and members are called after form components and German menu captions (FormBoard, FormJournal, LiveSeite1). For anyone reading the code these names describe where the code came from, not what the thing is. Rename the board window, live-page server, journal, journal window, platform bundle and fit label, and the related members, so the names say what they do. Behaviour must not change. The German user-facing texts stay as they are.

The live-page wiring in TFormMain::BuildLiveAccess adds a checkable menu entry to the bBoard tool button. The entry is stored in LiveSeite1 and its toggled signal calls SetLivePage with livePort_. A second entry opens a QInputDialog limited to 1024–65535 and restarts with the chosen port, reading the checked state from LiveSeite1. StartLivePage ticks the action under a QSignalBlocker. SetLivePage builds a TLiveServer from platform_.clock and then re-ticks the action according to whether live_ is non-null. After that it refreshes the address on FormBoard if one exists. ShowLiveAddress takes a TFormBoard*. Nothing in this code is broken. The problem is that the names are leftovers: "LiveSeite1" is a German caption with a component counter, and "FormBoard" and "TFormBoard" are VCL-style form names.

I'm doing this as a pure rename across the main window header and the board, journal and live files together. The header's forward declarations become EventJournal, JournalWindow, BoardWindow and LivePageServer, and the constructor takes PlatformServices. For members I pick names by role: LivePageAction for the menu entry, SpectatorBoard for the board window pointer, ChangeLog for the journal window. I considered keeping the T prefix and renaming only the members, but a half-done job would leave two naming styles in the same header. So the type names go too.

One thing is more than a rename: object names. The board window's setObjectName changes from "FormBoard" to "BoardWindow", and the action's from "LiveSeite1" to "LivePageAction". Anything that looks these up by string breaks silently rather than at compile time. That includes tests using findChild, style sheets and possibly saved window state. I have to search the whole project for the old strings. Settings keys under kLiveGroup and the board-place keys need a look too: if any key is derived from an object name, existing users would lose their saved port or screen. The visible German texts ("Live-Seite im Netz", "Anzeigetafel", "Port der Live-Seite …") stay unchanged.

Other candidates for renames in the same sweep are Aenderungsprotokoll1 and Anzeigetafel1. The header keeps those two actions under their old names for now. The board file's PlaceBoard, ToggleBoard, BoardChanged and SaveBoardPlace switch every FormBoard use to SpectatorBoard. The board implementation file renames TFitLabel to FitLabel in MakeLabel. OnBoardCreated's std::function signature changes to take BoardWindow*, and the lambda in BuildLiveAccess has to match.

For testing, the existing suite should compile and pass without any behaviour edits. Any test that finds widgets by object name needs its new name. I'd pin down a few things. Toggling the live action starts a server and leaves the action checked only when live_ is non-null. A failed start leaves it unchecked. Creating the board after the server runs shows the address through ShowLiveAddress. The board window is findable as "BoardWindow" and the action as "LivePageAction".